Saving the deleted records to a file should work the way saving the table does. The user should get the same save dialog with the UTF-8 and ANSI file types. The preselected type should suit the file. Before characters are lost, the user should be asked whether to use UTF-8 after all, or should be able to cancel. Both the preselection and the question must be judged on what the file of deleted records will actually hold, not on the whole table. A value that stays in the table must not trigger the question or be named in it.

The table's save path is `saveWithDialog`. It builds a `QFileDialog` named "sdFile" with the two encoding types from `saveEncodingFilters()`. It preselects by `doc_.PreferredSaveEncoding()` and suggests `SuggestedSaveName()`. For ANSI it goes through `confirmSaveEncoding`, which asks about the values that `doc_.AnsiLoss()` finds. All of that is tied to `table_`. Nothing on the document answers the same two questions, which encoding to prefer and what would be lost, for the deleted records alone. So the removed-records save cannot simply reuse it.

I'll pull the dialog and the question into one helper, `askSaveFile`. It takes the dialog's object name, a title, the suggested file, the preferred encoding, and a callable that computes the loss. `confirmSaveEncoding` gets that callable too. I'll also pull the wait cursor and failure message into `writeFile`, which takes the actual write as a function.

`acSaveRemovedExecute` then runs "sdRemoved" with the title "Uložit odstraněné záznamy" and the suggested name plus " - odstraněné". It uses `PreferredRemovedSaveEncoding()` and `RemovedAnsiLoss()`. It does nothing while busy or when `Removed().Count()` is 0. Unlike the table save, it must not call `MarkSaved()`. Writing the deleted records does not make the table clean.

On the document side, the loss loop moves into a free `AnsiLossOf(table, firstOnly)`, so it can run over `table_` or over a `RemovedTable()`. `RemovedTable()` holds the header row, when the header option is on, plus the deleted records in file order. I considered a filter inside `AnsiLoss` instead. A separate table keeps the loss and the written text in step, since `RemovedSaveText` is described as written like `SaveText()`. A `SaveRemovedToFile` overload with a failure reason lets `writeFile` show why a write failed. `saveFilters()` probably has no user left after this and can go, but I'll check for other callers first.

The edge case that matters is a non-ANSI value that stays in the table. In the test file, Åsa and Søren share the key "a", so Søren is deleted and Åsa stays, while Jiří, which Windows-1250 can hold, stays under "b". If the loss were counted over the whole table, the question could name Åsa, which never reaches the removed file, or give the wrong count. Its text should say "1 hodnot" and name „Søren“. The same applies to preselection. A UTF-8 file with a BOM preselects UTF-8. A Windows-1250 input preselects ANSI for the removed file as well.

The existing save test gets an `action` column naming the `QAction` to trigger. It also gets an `example` column, so the expected question is built with `.arg(example)` instead of hard-coding Søren. Opening the file goes through the `write` helper. For the removed rows, the test first selects a cell, adds the compare column with `sbAddColClick`, runs `acDelDupsExecute`, and checks that exactly one record was removed. The cases pin the UTF-8 output: BOM, quoted header and Søren only. They also pin the ANSI output with "S?ren" when the user keeps ANSI, no file when the user cancels, and a plain 1250 input saving without any question.